When the editor is in a mode that works on a single cell and the click lands where there is no cell, the error raised should name the mode it came from. That way a failure report says which editing path was hit without anyone having to reproduce it.

cMeadowController::cellClicked branches on the current edit mode. Four of its modes need an actual cell to work on: EDIT_CELLS_MODE, EDIT_CELL_VEHICLES_MODE, EDIT_CELL_GOLD_PRIZE_MODE and EDIT_CELL_TRIGGERS_MODE. The controller reports errors by throwing text, as the singleton check does with "Object already exist.". I want each of these branches, when it finds a null cell, to throw "cMeadowController::cellClicked(): case <MODE>: cell is 0", with the enumerator name spelled out. I still need to check what the controller throws for these branches today and bring every branch into line with that form.

The test goes next to the existing unknown-mode test in the editor fixture. It loops over the four modes in a table so that no branch can be missed. For each one it sets the mode, clicks at (5, 5) and compares the full thrown string. I still need to confirm that (5, 5) has no cell in the fixture's model. Comparing the exact text, not only that something was thrown, is what proves each branch names its own case.